The FTP protocol interpreter handles every server reply in one long processReply function. It mixes the data-close wait, abort bookkeeping, greeting handling, state mapping and per-code behaviour such as passive mode. That makes the reply logic hard to follow, test and extend. The aim is a readable, separately testable structure with unchanged behaviour.

Right now processReply does everything inline. It drops the connection on 421. It holds a 226 reply, or a 250 reply to RETR, until the data connection closes. It advances the abort state. It treats the greeting while the state is Begin. It maps the reply class to Waiting, Success, Idle or Failure, with 202 counted as failure. Then it branches on specific codes such as 227. I want each of those concerns in its own small member. Greeting handling, the data-close hold and the abort step each get one. A static stateAfter(code) does the mapping. Per-code handlers are picked through a static lookup on a pointer-to-member type, so the dispatch reads as a table rather than an if-chain.

Refusals work the same way: the command text chooses what to do instead, for example falling back from extended passive mode, treating a size as unknown, or giving up on allocation. Each reply handler returns false when its reply ended the command, so the caller knows whether to carry on. The 421 check and the early returns keep their order. A test should sweep every code and pin the resulting state and signals.